Writing the gene count tables is slow. Each table holds hundreds of thousands of whole numbers, and formatting every cell through printf's float path costs about a tenth of a whole counting run. Writing these tables should take much less time. The output must stay byte-for-byte identical to what "%f," gives today, including for negative zero and for values that are not whole.

Today writeGeneTable prints every cell that holds a value with fprintf(f, "%f,", ...). That covers both the raw forwardCounts/reverseCounts and the normalised g.model[0] values. Almost all of them are whole numbers stored as floats, and printf's general float formatting is far more work than they need. I will write a small helper in the anonymous namespace. For a value that is whole, it writes the integer with std::to_chars, appends ".000000," and emits all of it with a single fwrite. Anything else still goes to fprintf "%f,". I am not replacing printf everywhere, because only the whole-number fast path has a format that is easy to state and check. Fractions and huge values need printf's rounding, and copying that by hand is risky.

Several edge cases decide the guard. The value must equal trunc(value). Its magnitude must stay below 1e15, so the cast to long long is exact and the digits fit easily in the 20 bytes I give to_chars, with room left for the 8-byte suffix in a 32-byte buffer. Negative zero has to fall through, because printf writes "-0.000000" while an integer cast would lose the sign. NaN fails the trunc comparison, and infinity fails the magnitude test, so both go to printf. Empty cells and the "0.0," fallback stay as they are. A test should compare the helper's output with fprintf's for 0, -0.0, negative and positive whole numbers, values near 1e15, fractions, NaN and infinity.